The WDM MIDI check exercises output only on the first cable (Midi1) and on the surface port (MidiC). The second port, Midi2, is tested only for what the unit sends to the host. Nothing writes to it. A fault that sends every host write out on cable 0, or drops writes on cable 1, would still pass. The check should also send a channel message through Midi2 and confirm that the unit receives exactly that event on cable 1, and nothing extra on cable 0 or cable 4.

Each entry in the RunWdmMidi table names a pin, a cable index, the bytes the host writes, the words the unit sends back, and the bytes the host should read. For Midi2 on cable 1 the host bytes are empty. Afterwards only cable 0's new words are compared against the expected list, and cable 4 is only checked for not growing. Cable 1's outbound log is never looked at. So a mistake in mapping a pin to its cable number on the outbound path could go unnoticed, as long as it didn't land on cable 0 or 4.

I'll give Midi2 a channel volume on channel 2: 0xB1, 0x07, 0x64. It is a plain three-byte control change with no running status or sysex, so the only thing under test is the cable routing. I'll take cable 1's words logged since logBefore, the same way the cable 0 words are sliced, and require exactly one word, 0x1BB10764. That word has cable 1 in the top nibble and code index 0xB for a control change. Requiring exactly one word also catches duplicated or stray packets.

The existing cable 0 expectation stays as it is. If the Midi2 write leaked onto cable 0, that comparison would now fail, which I want. The cable 4 size check and the hostEvents count also stay. The failed expression gets long, so I'll spread the conditions over several lines. The inbound words and expected host bytes for Midi2 are unchanged, so the host-read side of the test keeps doing what it does now.